A relay sweep ends with the opening push for each board's last relay, and nothing after that checks the boards. An operator cannot tell from the sweep whether every relay really ended open; a relay stuck closed can stay closed with no word at the end. Each swept board should be read back once more at the end of the sweep, confirming it is all open. The operator should be warned when a board is not, and the record should show that last read-back. The log checker has to accept it as a normal part of a sweep record and count it in its verdicts.

Today a board's part of the sweep record runs as follows: the frame, an opening switch and push, then each relay switched on, pushed, fetched and reported, then switched and pushed off again. The record ends right after the last relay's opening push. For board 0 that push sits at lines 3076 to 3081, and "Sweep complete" follows at 3082. Nothing reads the board back once everything has been pushed open, so the sweep never confirms its end state. The on-card tests check that end state, but the sweep's record does not show it.

I want relaysweep to do one more fetch and report per board once all its relays are done. In the framing test, board 1 comes last and shows all dots before "Sweep complete". relaysweep should also write to stderr when a board does not read back all open, naming the board and pointing to relaylog for the relay itself. I am putting the check at the end of the whole sweep and not after each relay. The per-relay read-back already exists, and the last push of each relay is what needs confirming. A single read-back per board adds only five SPI accesses per board, which keeps the sweep well inside its budget of 40 accesses per relay.

For relaylog, the new fetch and report should be an ordinary read-back that the checker already knows how to parse. I don't want to invent a new kind of line. It should feed the same per-relay judgement, so every count of read-backs goes up by one. A single board is judged over 129 read-backs and not 128. In an eight-board sweep each board has 136: its own 128, one from each of the seven other boards' passes, and the final one. A relay stuck closed is now pushed off 135 times out of 136, because the final read-back counts as pushed off. The coupled relay's erratic verdict reads 1 of 136. The deaf case, swept on boards 0 and 7, rises from 129 to 130. In EveryKind, relay 700's stuck-open count goes from 134 to 135. The absent board there probably costs one read-back, and that stays so.

Line numbers shift as well. The final fetch and report of board 0 take lines 3082 to 3093, and "Sweep complete" moves to 3094. Every cut and framing case pinned to 3082 moves to 3094, and the stray pause line moves to 3095. A cut just before the last line now stops after the completed report of board 0 fetched at line 3082, not after the push for relay 127. relaylog has to describe that position correctly. I still need to check that its wording for "after a report, before the sweep's end" works for a sweep record as it already does for the fixed pass. The BoardZero comment needs rewriting to give the new layout.

Other things move with this. The line-count formula in the sweep framing test gains a second 2 × (5 + 7). The traffic count gains 5 × boards. The flat-memory test goes from 1,925 to 1,930 accesses per board-0 sweep, so from 385,000 to 386,000 problems. The per-kind table of single-board verdicts moves from 128 to 129.

The tests should pin down a few things. The exact read-back totals must include the final pass. The cut positions must land after it: before the record's last line, and with relaytest's prompt in place of "Sweep complete". There must also be a stderr warning for a board left with a stuck-closed relay, with no warning on a clean run.